The benchmark's Design fixture still builds its dialogs → window → vbox → rows-of-hboxes design by calling CreateObject straight on a mutable tree. Design changes are meant to go through the single editing path now used by the tests and the designer context. The benchmark should build the same design that way, so it measures the code the application actually runs.

Right now Design owns a DesignTree and creates every node with CreateObject, passing the raw position arguments 1 and 2 and explicit flags. It even creates the "dialogs" root by hand. Once tree edits go through the editor, this bypasses whatever bookkeeping the editor does. It also keeps the benchmark tied to CreateObject's long positional signature. The test fixtures are moving to an editor that owns the tree and hands out a const view. I'll do the same here: hold the editor, bind a const DesignTree reference to editor.Tree(), and add nodes with editor.Add(parent, class[, name]), using the key it returns for each row.

The editor probably starts with the "dialogs" root in place, since the other fixtures drop their manual root creation. That needs a check. Member order matters: the reference must be declared after the editor so it binds to a constructed object. schema is declared before the editor but only built in the constructor body, and I should confirm Add doesn't need it earlier. The window still gets the name "bench", and rows still hang under "vbox1". The benchmark's reads only need the const tree.